Every AT command exchange sleeps in fixed 10 ms steps before it looks at the receive ring. So even an answer that is already complete is only noticed on the next poll, and each command pays that latency. Long scripted sequences therefore feel sluggish. Replies should be judged the moment bytes arrive, with the time-out serving only as an upper bound. The receive ring needs to let a caller wait for incoming data, and tests should cover that waiting.

Exchange now writes the line and then loops timeoutSeconds × 100 times. Each pass sleeps kPollMs, takes the link lock, drains the ring with TakeAll and classifies the reply. The answer is therefore seen only up to a poll interval late, and the time-out is a count of sleeps, not a clock. I'd rather have the ring signal arrivals. CReceiveRing gets a condition variable, a Clock alias and WaitForBytes(deadline), which waits under the ring's own mutex until CountLocked() > 0 or the deadline passes. Append notifies only when it actually stored a byte; NULs are skipped. It notifies after releasing the lock, so a woken waiter doesn't immediately block on it. Exchange then judges the reply, checks the steady deadline and waits again. It also returns None at once for a time-out of 0 or less, and it must not be called with the link lock held. A shorter sleep would only shrink the delay and burn CPU.

The ring tests should pin three things. First, a wait returns true immediately when bytes are already held, even if the deadline has passed. Second, a wait with nothing arriving returns false and lasts at least its full length. Third, an Append from another thread wakes a 60 s waiter early and leaves the bytes intact for TakeAll. That third test needs care: the waiter must not hold the lock the appender needs. A spurious wakeup shouldn't matter, because wait_until with a predicate re-checks the count.